DisplaySettings keeps the number's form as two loose booleans, ordinal and masculine. Meanwhile the engine, the plain report and the export code already speak in a Form of Kind and Gender. Callers keep converting between the two, and tests set pairs of flags. The settings should carry the form directly, so there is one description of the form everywhere.

Today this practice test sets `s.ordinal = true; s.masculine = false;` through changeSettings, both for the range test and for the font loop over "Zefnaro Coptic" and "CS Avva Shenouda". Elsewhere, code like the report test builds `formOf(s.ordinal, s.masculine)` just to reach the engine. The Form struct with Kind and Gender already exists. So I am replacing the two flags with a single `form` member rather than adding accessors over the booleans. Keeping the booleans would leave two representations that can drift.

In this file the change is mechanical. Each pair of assignments becomes `s.form = {Kind::ordinal, Gender::feminine}`, which keeps the same meaning: ordinal and not masculine. Other places need the same treatment: the settings window's checkboxes, the paste path in MainWindow, the fuzzer, and the report and paste tests. The header comment should show `Form{...}` instead of formOf. The tests themselves need no new assertions. They should still pass unchanged in behaviour, with the ordinal feminine report and status line exactly as before.